Some preset-number tests pin behaviour that is not part of the promised contract: a very long run of leading zeros still parsing as 42, and the exact wording given for "-1". These cases make the suite brittle. Trim them so the tests state only the intended behaviour.

The table in ReadsTheLeadingNumberAndTheArgumentOnlyWhole checks each input's leading number and whole-argument number against parsePresetNumber. One row expects twenty-odd leading zeros before 42 to read as 42 both ways. The whyNot checks also expect "-1" to be reported as outside the presets 0-255. Both cases probably tie the tests to how the parser happens to scan digits and signs today, not to what callers rely on. A different but still correct way of rejecting a negative, or of treating very long zero-padding, would fail these cases for no good reason.

So I am dropping those two cases rather than rewriting their expectations, since I do not want to commit to any one answer for them. The remaining cases still cover the contract: plain numbers, leading whitespace, a plus sign, trailing text, empty input, non-ASCII input, text after the number, and the message that truncates and sanitises long input. Whether callers depend on the exact "-1" message still needs a check.